The test player's recorded history is missing two facts. An extended-info request with no file name is logged the same as one with an empty name. A title-field answer does not record which logged messages the plug-in sent while the tag callback ran. Tests need both to check plug-in behaviour.

Today ExtendedInfo turns a null request->fileName into an empty std::string before pushing the InfoRequest. After that, a record with no file name and a record naming "" look the same. In FormatTitle, the field lambda calls request->tag and records a FieldAnswer with the name, whether a value came back, and the text. It says nothing about messages the plug-in sent back into the player during that callback, so a test cannot tell when those messages arrived. I keep the string conversion as it is and add a separate fileNull flag set from request->fileName == nullptr. I take log.size() just before calling the tag callback and again after it. I store the pair as a half-open range [logFrom, logTo) on FieldAnswer, which avoids copying messages.

The struct fields go into the header with a default for fileNull. Tests should cover three cases. A null fileName sets fileNull, while an empty string does not. A callback that sends nothing gives an empty range. A callback that sends messages gives a range that covers exactly those log entries.